When another program holds the registry store past the registry's wait, for example a process stopped mid-transaction, Install refuses to register the Database with the generic message "The registry cannot be read (…)". That message misleads the user. Install should instead say that another program holds the registry store and that the user can try again once that program has finished.

At present, Install opens the machine transaction and the LastFolder for the user's hive together. It then checks whichever reports a failure first, abandons both, and shows WhyNotRegistered("The registry cannot be read", rc). The same text goes out for every failure code, apart from the error text in parentheses. A refusal with ERROR_SHARING_VIOLATION, which the registry returns once its wait on a held hive runs out, is reported in the same words as a damaged or unreadable store, and the user gets no hint that simply retrying later will work. I'll have WhyNotRegistered check rc for ERROR_SHARING_VIOLATION and return a held-store message in place of `what`. Every caller then reports the held case the same way without each one special-casing it, which matches what the command-line side does with its RegistryFailure helper.

There is a second issue. LastFolder is constructed before the machine failure is checked, so when the machine hive is held, the user then waits the full wait a second time for the user's hive before seeing anything. I'll check machine.Failure() first and return through a shared refuse lambda that abandons the machine transaction and shows the message. LastFolder is built only after that check passes, and when it fails it is abandoned before calling refuse. Neither hive should stay held while the dialog is up. A test should hold a hive in a stopped process, run Install, and pin down both the held-store wording and that only a single wait occurs.